When a path's opening stops on an autofs mount point that nothing has mounted on yet, the medium is treated as a kernel memory file system whose owners are trusted. That is wrong: what later gets mounted there is unknown. Such a point should be judged nobody's.

Right now "autofs" sits in kKernelTypes, next to tmpfs, proc and the rest. The reasoning for that list is that every file in such a system was made here through the kernel, so its owners are the kernel's word. An autofs point that has not been mounted on does not fit that reasoning. It stands in for whatever medium gets mounted when the way is next walked through it, and an opening that only ends on the point leaves it unmounted. So I am taking "autofs" out of the list. It should then fall into the anonymous-device branch with nothing found to stand on, the same as an overlay or ZFS, and come out as nobody's. I am not adding a special case for it. I also need to update the header comment that lists those unowned kinds.

For the test, I am adding a layout to the table in layouts(). It is a mountinfo line for a direct autofs mount on major 0 (device 0:45) at /srv/macs, with the options systemd writes, and I expect Kind::unnamed. It goes next to the ramfs case, which is probably still expected to be Kind::machine, so the two together show that the kernel types still count as the machine's and autofs no longer does.